Two statements in this file break the project's line-width style, so it looks inconsistent and a formatter check would flag it. The `if` in `local_time` packs both the `localtime_r` and `strftime` tests onto one over-long line. The task-result element in `task_status_listing` is split across two lines when the call fits on one. Both should match the configured formatting, with no change in behaviour.

`local_time` calls `localtime_r` and then `strftime` with the "%Y-%m-%d %H:%M:%S %Z" format. If either fails, it returns an empty string; otherwise it returns the buffer. The whole condition sits on one line that runs past the column limit. In `task_status_listing`, the `xml_send_element` call for `ODL_TAG_TASK_RESULT` with `pox_get_result_string(c->pc_pox)` is wrapped, which is inconsistent. The call fits on a single line, and the neighbouring calls only wrap when they have to. Neither statement has a logic problem. They are simply not laid out the way the formatter wants.

I'll break the `if` after the `||` and indent the `strftime` test under the `localtime_r` one. I'll join the result element back onto one line. I'm keeping the `||` short-circuit order, the buffer size and the format string exactly as they are, so nothing can change at runtime. I won't rewrite the condition into separate statements, because that would go beyond formatting. No test needs to change. The existing status-listing output and timestamp strings should come out byte-for-byte the same, and running the formatter over the file afterwards should report no differences.